Closing the downloader window by different routes behaves inconsistently. The close button follows proper rules: it asks for confirmation before anything starts, offers the cancel dialog during the download, and refuses with a "please wait" notice while the installer runs. Alt+F4 or a WM_CLOSE from elsewhere bypasses all of that and just ends things. Buttons on the download-error boxes can also quit in the middle of an installation if a retry has moved the run on behind the box. After an install failure, closing should simply end the run. The goal is for every way of closing to follow the same rules, judged by the phase the run is in at that moment.

Today `onCloseClicked` holds the close rules, but only the close button reaches it. It first checks `finishPageShown` to end the run, then switches on `ui::closeCaseFor(progressPercent, installClickTick)`. WM_CLOSE never goes through it, and neither does Esc presumably, so the window base's default close handling applies. The cancel-download box's `finish` lambda captures the HWND and hides the window and quits without looking again, even if the download has ended by the time the user presses the button. The retry/error box buttons in `onDownloadFailed` quit unconditionally. Separately, when the installer fails, `progressPercent` probably stays at 100, so `closeCaseFor` keeps reporting kInstallerRunning and the user gets the "wait" notice forever.

I'll add `bool runOver` to `closeCaseFor`, which makes it return kRunOver first. A `closeCase()` member will pass `installFailed || finishPageShown`, and `onInstallFinished` will set `installFailed`. I'll override `onClose` in CMainFrame so that WM_CLOSE goes to `onCloseClicked`. That puts the close button, Esc and Alt+F4 on one set of rules. I could special-case WM_CLOSE in `handleMessage` instead, but the base already has an `onClose` hook, and overriding it is cleaner.

That override breaks the one place that relied on WM_CLOSE to destroy the window: the unsupported-system notice. Its "sure" button must end the window outright, so it needs its own private message, `kEndWindowMessage`, which skips the close rules. For the deferred box buttons I'll add `mayEndRun()`, which shows the installing notice and returns false only in kInstallerRunning. The error box gets it through a `setEndRunCheck` hook, and the Yes/No buttons in `onDownloadFailed` call it. The cancel `finish` lambda will fetch `CMainFrame::current()`. If the phase is no longer kDownloading, it re-dispatches to `onCloseClicked` and otherwise calls `endRunHidden()`. I'll split the notice out into `showInstallingNotice` so both paths share it.

Tests: the close-rules unit test should check that every case maps to kRunOver when `runOver` is true. The installer-process tests post WM_CLOSE and expect a clean exit. Before anything starts, that now opens the exit confirmation, so the helper has to find the "box" window of the process and confirm it with the keyboard. Otherwise the process never exits and the wait times out.